In the CMOS image code, the handling for a read or write that a signal interrupts is copied by hand into every place that does a positioned read or write, and the copies don't all look the same. The padding loop that reserves bytes retries in its own style. Each new call site has to repeat the pattern and could easily get it wrong. I want a single shared way for every positioned CMOS read and write to be restarted after a signal interruption. Callers' visible behavior and error reporting should stay exactly as they are now.

Right now four places in image_machine talk to the CMOS image file with pread or pwrite at an offset. They are read_cmos_byte, write_cmos_byte, reserve_cmos_byte and write_cmos_change. Three of them wrap the call in the same do/while that repeats while the result is negative and errno is EINTR. The padding loop in reserve_cmos_byte does it differently. It calls pwrite once, and on EINTR it does a `continue` back to the top of its `while (end <= offset)` loop, which recomputes `size` and tries again. All four work, but the retry rule lives in five copies, and the next person who adds an access has to remember to copy it a sixth time.

I'll put two small helpers in the anonymous namespace next to cmos_offset, one for pread and one for pwrite. Each does the EINTR loop and returns the last result. They return immediately after the call that failed, so errno still holds that call's value when the caller reads it. That matters because read_failure takes errno and write_failure takes strerror(errno). Every call site then becomes a single assignment, and its existing checks stay as they are: `got == 1`, `put != 1`, `put <= 0`, and the size comparisons in write_cmos_change.

I'm keeping the helpers limited to EINTR. I'm not making them loop until the whole buffer has been transferred. The callers already decide what a partial count means. read_cmos_byte treats zero as past the end and returns 0xFF. reserve_cmos_byte advances `end` by whatever was written and keeps going. write_cmos_change reports a mismatch through read_failure or write_failure. Folding full-transfer logic into the helpers would change those semantics, so it doesn't belong in this change. Relying on SA_RESTART is not an option either, because this code doesn't control how the program installs its signal handlers.

The one spot to check is reserve_cmos_byte. Its old `continue` went back through the loop condition and recomputed `size`. On EINTR, `end` hasn't moved, so the condition and the size come out the same, and retrying inside the helper is equivalent. A result of zero still reaches write_failure with "short write", and a negative result still reports strerror(errno). Nothing outside this file should need to change, since the helpers stay internal.

An EINTR is hard to provoke reliably on a regular file, so the tests should pin down the behavior that must not move. Reading a location past the end of the image should return 0xFF without reporting an error. Reserving a byte beyond the current size should pad the file up to and including that offset. Writing a batch of changes should update only the targeted bytes within the read-modify-write span and leave the bytes between them untouched. Each failure path should still report the same errno or message text.